Sending a statement through the GUI and running the batch import each guard the import journal with their own copy of the same logic. That logic covers opening the journal, matching the statement and beginning and ending the run. Two copies can drift apart, and neither holds the account's lock against a concurrent send. Both paths should share one guard that takes the lock and reports why a send was stopped.

Today Sendeschutz keeps its own Journal, Abgleich, an optional run id and an m_alleUebergeben flag, plus a private ohneJournal helper. Its vorbereiten opens the journal, matches the statement and asks the user, and laufen drives the run itself. Stapeljournal holds the same trio of members and the same helper, so the two have to be kept in step by hand. The journal API is also moving to Ergebnis return values that carry their own message instead of a separate fehler(), and that would have to be threaded through both copies. I want one Journalschutz that owns the journal state and the account lock. Each front end then keeps only what differs: the dialog parent and platform here, the batch flags and error stream there.

In Sendeschutz, laufen becomes an inline forward to m_schutz.laufen. The header needs only the Journalschutz include, so the direct includes of Buchungslauf, Abgleich, Journal and <optional> go away. vorbereiten still returns false when the send must stop, and its comment should say that the lock is taken and that the reason has already been shown. laufen may still run on another thread than vorbereiten, so Journalschutz must not tie its state to the calling thread. Tests should pin down three things. A second send for the same account is refused while the first holds the lock. A refusal shows its reason. Dialog and batch reach the same verdict on an already-imported statement.